The log-writes test helper that runs SQL calls sqlite3_exec directly and manages the error message buffer by hand. I want it to go through the project's shared SQL batch execution path. That keeps error handling in one place, and the tests then exercise the same code that production uses.

Right now the `run` helper in the LogWritesTest file calls `sqlite3_exec` with a raw `char*` message. It checks the return code against `SQLITE_OK`, prints the message or an empty string on failure, and then has to remember `sqlite3_free`. That duplicates error-buffer handling that probably already lives in the project's SQL wrapper. It also means the test doesn't use the execution path the rest of the code relies on.

I'll include "sql.h" and call `execute_batch(db, sql, &err)` with a `std::string` for the error. The assertion becomes `EXPECT_TRUE` on its boolean result, and the failure output still carries `err` followed by " in " and the statement. I still need to check that `execute_batch` runs multi-statement strings the way `sqlite3_exec` does, since the tests may pass several statements at once. I also need to check that it fills `err` on failure. `value_of` keeps its own path. The existing tests should pass unchanged, and a failing statement should still report a readable message.